Filters can only compare a text field for equality, or do a "starts with" test with a trailing '*'. Users need LIKE and NOT LIKE with % and _ wildcards. This matters because matching inside or at the end of text, and single-character gaps, cannot be expressed today. The binder must reject a LIKE whose left side is not a text field or whose right side is not a quoted pattern.

Right now the compare binder binds both operands and then handles a NULL on either side, allowing only = and <> with it. After that it works out how to bind a field against a literal, and it may swap the sides or turn the literals into text. Once the parser produces Like and NotLike compare nodes, none of this fits. LIKE is not symmetric, because the text is on the left and the pattern on the right. Swapping the sides or converting the literal would silently change what is being matched. So right after binding the operands I branch to a separate bindLike and return, before the NULL handling runs.

bindLike requires the left side to be field-like, which I expect also covers UPPER and LOWER wrappers, with a text operand type. It requires the right side to be a literal whose value is a QString, so numbers and NULL are rejected with the error at the pattern's position. It then sets valueKind to Text. Tests should cover a numeric field, an unquoted pattern, NULL, a reversed 'x' LIKE field, and NOT LIKE binding without errors.